An optimised g++ build (-O2) of the test helpers warns that the file-prompt answer returned by ScriptedPrompts::openFile may be used uninitialised, and this breaks warnings-as-errors builds. The goal is a clean compile with the scripted answers behaving exactly as they do now.

Right now openFile returns std::nullopt when fileAnswers is empty. Otherwise it copies fileAnswers.front() into a local std::optional<QString>, pops the front entry and returns that local. The logic is sound. The trouble is that g++ at -O2, when it tracks the optional being moved into the return value, reports that the contained QString might be uninitialised. Adding a pragma or rewriting the return as a move would probably just shift the warning somewhere else. So I'd rather keep the optional out of the flow the compiler has to analyse.

My plan is to record whether the front answer has a value, copy out a plain QString (empty when there is none), pop the entry, and then return either std::nullopt or the path. Both cases have to stay the same: an empty queue and a queued nullopt each give nullopt, and a queued path comes back unchanged. Each call on a non-empty queue still consumes exactly one answer, nullopt answers included. A brief comment will explain why the code takes this slightly roundabout shape. Existing tests that queue a cancelled answer followed by a real path should cover the behaviour.